Context menus and the dropdown lists of pickers (combo boxes) currently use the desktop's light styling, and they look out of place against the app's black window. They should match the dark look of the window: dark background, light text, a clear highlight on the selected entry, dimmed disabled entries and subtle separators. This should hold wherever menus or dropdowns appear, not just on one screen.

Right now the MainWindow constructor only sets a stylesheet on itself, giving the MainWindow a black background. That rule does not reach popups. A QMenu or a QComboBox's item view opens as its own top-level window, so it falls back to the platform's light palette. Setting the popup rules on MainWindow's own stylesheet would probably not work well either, since the popups are not its children. So I'm putting the rules on the application stylesheet through qApp. I keep them narrow: only QMenu, its items, separators and disabled state, and QComboBox QAbstractItemView. Each screen still styles its own widgets, and a broad rule would override those.

I'm keeping the rule text in a constant in the anonymous namespace. Before appending it, I check whether qApp's stylesheet already contains it. That matters because more than one MainWindow can be built in one process, tests especially, and appending again each time would keep growing the application stylesheet. I append to the existing sheet and don't replace it, so anything else set there survives. A test should build a bare QMenu with one action, grab it, and check that a pixel near the corner is dark (lightness under some threshold). That pins down that popups created anywhere pick up the look.